The game-side map player figures code reaches into the client's main-window constants to get the image directory and file extension. Game code should not depend on client headers. It should be told where player pictures live and what extension they have, and the GUI and the offscreen tool should keep working the same way.

Right now MAP_PLAYER_FIGURES_FACTORY includes client/constants/main_window_constants.hpp. It uses MAIN_WINDOW_CONSTANTS in two places: in default_image_directory(), and in picture_file() to append the extension. That is a layering inversion, because game/map code knows about the client window. The factory already takes the directory as a constructor argument, so the cleanest fix is to treat the extension the same way. I'll add an image extension parameter, store it, use it in picture_file(), and drop default_image_directory() along with the include. An alternative would be to keep a default argument, but any default would still drag client constants back into game code.

Callers then have to supply both values. MAIN_CONTROLLER passes MAIN_WINDOW_CONSTANTS::image_directory() and image_extension(). The offscreen runner keeps its --images override, falls back to the constant, and now includes the client constants header itself. While I'm here, I'll fix the printable include path in the controller to protocol/printable.hpp. A test should check that picture_file joins the given directory with the player name plus the given extension.